The free-format reader keeps state that duplicates or goes unused. When it holds a unit locked between statements, it records that unit's number separately instead of asking the unit. The scan state also stores an error code that nothing appears to read. The header's section comments still name the older source file names. The cleanup should remove the redundancy, keep holding and releasing behaviour unchanged, and make the comments match the current file names.

Today startStatement compares the requested unit number with heldUnitNumber_. It releases the held unit when the two differ and otherwise reuses heldUnit_. endStatement sets heldUnitNumber_ from unitNumber_ whenever it parks a unit. That copy is redundant, because the Unit already carries its number, and it could drift if the two were ever set apart. I will compare heldUnit_->number() with unitNumber directly and drop the field. The guard on heldUnit_ != nullptr runs before the dereference, so the null case behaves as before. I could have kept the field and added an assertion, but that keeps two sources of truth. ScanState::error is written only in failStatement. I need to check the whole project for readers; if there are none, it goes too. The section comments in the header should name read_statement.cpp, value_scan.cpp and delimited_values.cpp.

A test should run two statements on one unit with holdsBetween_ set and confirm that the unit stays held. A third statement on a different number must release the held unit and acquire a new one. Error and end-of-file handling in failStatement should also be pinned unchanged.